Generating the binary message file uses far more memory than it should on large message tables, because every message text is copied into a single buffer before being written. Peak memory should drop, and the output file must stay byte-for-byte the same in both indexing modes.

Today the layout step puts `image.messagePool->bytes.size()` into the middle field, and the writer writes `messagePool->bytes` as one contiguous vector. That forces every pool to exist as a single byte buffer. The table is moving to views into the kept CSV bytes, and the unindexed pool is meant to read those texts in place (`BuildTextPool` now takes the table by const reference, and the indexed pool sets `texts` to null). So the pool's bytes no longer always exist as one vector. The file writer has to ask the pool for its size through `Size()`, and stream it piece by piece through `WritePool` with a callback into `file.Write`. Building a temporary vector just for writing would bring back the very copy I want to drop.

Write errors stay on the stream and `CommitOutput` still finds them, so the callback needs no error handling of its own. The size field is written as 32 bits, so a pool too large for that still has to be caught earlier, probably in `BuildOffsetPool`; I need to check that. A test should write both an indexed and an unindexed table and compare the result with the known file bytes. It should also confirm that the middle size field equals the number of bytes actually streamed, including for an empty pool.